The log summary keeps every distinct address and written value for each offset so it can count them exactly, and its memory grows without bound on huge logs. I want the summary to stay within a fixed memory budget however long the log is. Past a small threshold, the distinct counts should become estimates, and the output should mark them clearly as estimates.

Today OffsetSummary reports addressCount and valueCount as plain totals. The printer writes them with std::to_string, both as the value-count column and as the "+N more" tail after the listed addresses and values. To give an exact count, the summary has to remember every distinct value for every offset. I am moving the counting onto a distinct counter from host/formats/distinct_count.h. It is exact up to kExactDistinct and estimated past that. So each count gets a companion flag, addressCountEstimated and valueCountEstimated, that tells the printer to prefix "~". I could have capped the sets and printed "32+", but that throws away scale, and an estimate with a stated error is more useful.

The lowest addresses, the first values written, reads, writes and lastRead must stay exact, so only the two counts carry flags. The "+N more" subtraction from an estimate also has to be marked. The help text needs to explain the threshold and the error.

Tests should pin down four things. A count of exactly 32 prints without "~". Larger counts print with "~" in both the count column and the "more" tail. The listed values stay exact. Memory stays bounded on a log with very many distinct values.